How the table looks at the scales of smaller work areas, a projector's 1280 x 720 and a laptop's 1366 x 768 less a 32-pixel panel, is not checked. A scale test checks only that each control sits at its design place times the scale, and at 1.5 that a few borders and the Spin type grow. Stretched pictures or wrongly sized type at those two scales would pass. Those two scales should be held to golden images, like the restored table at 0.75 and 1.5 already is. The scale test file should keep only full-screen and close-up coverage, with its header saying where the smaller scales are tested.

Today `EveryControlBordersAndTypeFollowTheScale` sets the scale to 0.9375 and to 736/768, opens a four-seat `Harness`, restores a game, and checks the window size and each control's place through `placedAtScale`. It then does the same at 1.5 and checks the card frame's border of 6, the Spin label's line width of 2 and its 56-pixel type. That catches controls in the wrong place. It does not catch a table drawn wrong in the right places, such as stretched pictures or type rendered at one size and scaled. The golden test already loops over the restored table at 1.0, 0.75 and 1.5 and compares pixels. So the real gap is that the projector and laptop scales have no pictures to compare against.

I plan to add 0.9375 and 736/768 to that loop, as "table-four-restored-0.9375" and "table-four-restored-0.96", and update its comment to name those work areas. The geometric test then only repeats what the images pin down more strictly, so I drop it. The 1.5 checks on border and type sizes go with it. The 1.5 golden already holds those pixels, though the named numbers are no longer asserted separately. The new golden images have to be generated and checked by eye before they count as truth.

In this file, `placedAtScale` stays for the full-screen tests. I change its parameter from `TableRig&` to `Harness&`, the type the callers build. How `TableRig` relates to `Harness` is unclear and is worth a look before I rely on it. `<memory>` probably has no remaining user here, so it goes. The header comment should now cover only full screen at 1920 x 1080 and close-ups decoded at every scale, and point to the golden tests for the smaller work areas. The `AtScale` fixture, which resets the scale to 1, stays for the remaining tests.